Failed logins are counted only in each server's own memory. When several servers share one database behind a proxy, guesses spread across them are counted separately, so the slowdown after repeated failures arrives later than it would on a single server, and the counts vanish when a server restarts. Failures and known user/address pairs should be counted once across every server sharing the database, so a guesser must wait just as they would on one server.

Right now `RpcServer::Impl::login` asks `throttle.waitMs(user, request.peer)` before touching the database. It calls `throttle.failed` when `sessions::login` throws `EMensErro` and `throttle.succeeded` after a good login. All of these work on per-process hashes guarded by a mutex. Keeping that in memory is the cause of the problem: each server behind the proxy sees only its share of the guesses. I will move the counts into two new tables, failures keyed by a prefixed user or address key and known user/address pairs, added as schema version 5. The throttle methods then take a `QSqlDatabase`, and the failure count is bumped in a single upsert so that servers failing the same key at the same moment lose nothing.

In `login` every throttle call now runs through `runWithReconnect` inside the outer try, so a `DatabaseError` from the throttle ends up in `databaseFailure` like any other database trouble. The login itself gets its own inner try, so recording the failure can use the database. Running the throttle steps as separate `runWithReconnect` calls keeps a reconnect retry from running the password check again. One edge case: if recording the failure itself hits a database error, the caller gets a database failure instead of the invalid-password reply. A test should start two servers, alternate six wrong guesses from one address between them, and then expect 429 from both even with the right password.